The oracle that predicts how a decimal text should read calls any input with a very negative scale readable as zero, even when it has many significant digits. The reader accumulates the digits before it scales them, so such inputs can still pass the range. The expectation should follow that order so the oracle stops reporting false mismatches.

Right now `Expect` returns readable with value zero whenever the significant digits are empty or `decimal.scale` is at or below `kScaleToZero`. It does this before it looks at the digit count. That skips the checks against `kDigitsAtTheRangeLimit`: more digits than that means unreadable, and exactly that many means too close to judge. Those checks matter because the digits are built up into a number before the scale is applied, so a long run of digits can overflow in the accumulation no matter how small the final value would be. So the zero shortcut has to come after the length checks. Empty digits can still return zero first.

I'm keeping the early return instead of folding the scale into the length test, because the length limit is about the accumulation step alone. A test should pin down an input with a scale at or below `kScaleToZero` and a digit count at, above and just below `kDigitsAtTheRangeLimit`. It should expect too close to judge, unreadable, and zero, in that order.